The arrow's coverage region is built from the polygon region ORed at nine two-pixel offsets and four one-pixel offsets, plus a square at each corner. That yields a ragged region with many spans per row, so a preview clipped to it copies slowly. I want a simpler region that still holds every pixel the drawn arrow fills, edges and sub-pixel points included.

Today AddCoverage makes a region from the six-point polygon with ALTERNATE. It ORs copies offset by two pixels in a 3×3 grid, then four copies offset by one pixel. Last it adds a seven-pixel square at each corner for the tail and barb points. All those ORed copies are why the result has many spans per row. Dilating the polygon itself is awkward because it may not be convex, and its fill rule may differ from the drawing's. Instead I'll fan it into four triangles from the tip, polygon[3], one per edge not touching the tip. Any filled point has a nonzero winding about that apex, so it lies in one of the triangles whatever rule fills the outline. Each triangle is convex, so growing it is just the hull of its three corners moved by ±grow in x and y. That is at most twelve points, which monotone chain handles exactly.

The header gets a small outline struct and a declaration. The caller builds each piece with WINDING and falls back to CShapeBase::AddCoverage when the build fails or a piece is degenerate. Grow goes to three so the edge pixels and thin points fall inside. Coordinates beyond 2^28 are rejected so the moved corners can't overflow, and cross products use long long. Tests should check that the union contains the polygon's filled pixels grown by three. They should also cover collinear or coincident corners, giving fewer than three hull points, and the rejection of far-out coordinates.